When a WMI scan cannot reach a computer, the system log only records the generic failure line, for example "cannot connect to this PC". The log should also say why the connection failed, on one line and without exposing the password, so that operators can diagnose access problems.

In WorkItemDone, a finished WMI scan is a success only when Ran(outcome) holds and outcome.success is true. Otherwise it writes a single FailureText line at LogLevelError and marks the node as failed. The reason the connection failed is lost earlier. QueryClass calls GetWmiInfo without an error-text out parameter, so RunPass can only call Fail with a fixed string. I am threading the reason through QueryClass and storing it on the work item. The reason is masked with "****" wherever the password appears, but only when the password has at least three characters, and it is folded onto one line. It travels in a new detailText field on WorkItemOutcome rather than being joined into errorText, because FailureText probably uses errorText elsewhere.

In the menu, I write detailText as a second error line. I do this only when the item actually ran and the text is not empty. Refused, expired or cancelled items would have no detail anyway. A test should pin down four things. A failed connection logs both lines. The password never shows up in the log. A success logs neither line. An item that never ran logs only the failure line.